On high-DPI displays such as Retina screens or scaled laptop panels, the window is created without high-DPI support. The picture is also sized from the window's logical coordinates, not from its real pixels, so it renders at a lower resolution and gets upscaled, which looks soft. A second problem: on some window systems, a window that is minimised and then restored never receives a fresh size, so the application keeps the empty size it was given at minimise time. The picture should always be sized from the actual drawable pixels, including after a restore.

Today createWindow asks SDL for an OpenGL window that is hidden and has no high-DPI flag, so the drawable is probably scaled by the system on high-DPI displays. open() calls resize with clientRect.width and clientRect.height. On SDL_WINDOWEVENT_SIZE_CHANGED, handleWindowEvent stores event.data1/data2 in clientRect and passes them straight to resize. Both of those values are window coordinates. That was harmless while coordinates equalled pixels, but once I allow high DPI the drawable has more pixels than the window has coordinates, and the frame placement would be computed for the wrong size.

The fix is to request SDL_WINDOW_ALLOW_HIGHDPI and make resize always receive pixels. clientRect stays in window coordinates, since other code reads it when the window is shown; the header comment should say that plainly. For the size event I query SDL_GetWindowSize and SDL_GL_GetDrawableSize and convert the event's coordinates into pixels through a small helper, drawablePixels, kept in its own header so it can be tested without a window. I don't want to just take the drawable size on every event, because the event's data can differ from the window size at the moment I query it, and the helper can scale the event's values by the drawable-to-window ratio instead. For open() and the restore path there is no event data to scale, so a private resizeToDrawable simply reads the drawable size and calls resize.

On edge cases, some window systems send a 0×0 size, or one side 0, when minimising and then restore without a size event. That is why I handle SDL_WINDOWEVENT_RESTORED: refresh clientRect from SDL_GetWindowSize and resize to the drawable. The helper has to cope with a zero window size without dividing by zero. The resize documentation in the header should say it receives drawable pixels, and that it can receive zeros while minimised. Quorla's frameSizeFor already returns 1280×720 for non-positive sizes. With real pixels, native frames can now get very large, so Quorla also needs to cap native targets (maxNativePixels, and the driver's largest side) and log when it does.

For tests, I want windows of many aspect ratios to show the frame rectangle exact to the pixel with equal bars on both sides. A wide 1600×600 window should give a 1066-wide frame with 267-pixel bars, and a 1366×768 window should fill with no one-pixel seam. The conversion helper should get its own test, including the zero sizes.